IconToBitmap has grown into one long function. Reading the colour bitmap's pixels (straight from a DIB section, or through a top-down copy when the bitmap is device-dependent), checking whether any 32-bit pixel carries alpha, and choosing how to build the result are all mixed together, with half a dozen loose locals shared between them. That makes it hard to follow and to review. I'd like it broken into smaller, self-explanatory pieces with no change in what it returns for any icon. The include block should also be put in sorted order while we're in the file.

Today IconToBitmap calls GetIconInfo, wraps the colour and mask bitmaps, and then keeps six locals (width, height, bits, bitCount, stride, topDown) alive through the whole function. When the colour bitmap exists, it first asks GetObjectW for a DIBSECTION and uses its bits directly. If that fails, it reads a plain BITMAP, builds a top-down BITMAPINFO of at least 24 bits, creates a section on the screen DC, copies the pixels with GetDIBits and computes a DWORD-aligned stride. A monochrome icon instead takes its width from the mask and half the mask's height. After that an inline nested loop scans the 32-bit pixels' alpha bytes until it finds a nonzero one to set hasAlpha, and that flag picks between wrapping the pixels with gdip::BitmapOnPixels (walking a bottom-up section from its last row with a negative step) and the mask-based path.

Nothing is broken. The problem is shape: three separate concerns share one scope and one set of mutable variables. I want to gather those six values into a small struct and move the two concerns that stand alone into helpers in an anonymous namespace. One helper obtains the colour pixels and returns an optional of the struct, empty where the old code returned an empty handle. The other answers whether the pixels carry alpha. IconToBitmap keeps the monochrome branch and the final choice, and copies width and height into consts for the code that follows.

The catch is ownership. When the colour bitmap is not a DIB section, the bits point into the section the helper creates, so that GdiBitmap cannot be a local inside the helper. It has to stay declared in IconToBitmap and be passed in by reference so it outlives every use of the pointer. In the DIB-section case the bits point into the colour bitmap itself, which IconToBitmap already owns for the whole call, so passing colour.get() is fine. Making the helper return its own handle inside the struct was another option, but an out-parameter keeps the existing section variable and its comment exactly as they are.

The edge cases have to come out the same. For a monochrome icon the struct's defaults (null bits, bitCount 0, topDown true) must make the alpha check return false, as the old guard on bits and bitCount did. The check must still look only at 32-bit pixels, and it may return on the first nonzero alpha byte where the old code broke out of both loops. The bottom-up handling stays in IconToBitmap, reading topDown and stride from the struct. The width/height guard still runs after both branches. Each failure of GetObjectW, CreateDIBSection or GetDIBits must still end in an empty result.

Since the helper now returns std::optional, the file needs <optional>. While touching the includes I'll move gdiplus_services.h after control_word.h so the block is sorted. Another file has the same ordering and probably wants the same fix. Callers of IconToBitmap see no change, since its signature stays the same.

A test should pin behaviour across the branches: a 32-bit icon with real alpha in both top-down and bottom-up DIB layouts (check the rows are not flipped), a 32-bit icon whose alpha is all zero (so it goes through the mask), a device-dependent colour bitmap that goes through the copy, a monochrome icon whose height comes out as half the mask, and a null icon giving an empty handle. Comparing output pixels before and after the refactor for the same icons is the most direct proof that nothing moved.